Several frontend test files each write their own full fake of the ScreenHost interface, and the copies have already drifted apart: cursor handling, starting screens and the editor and cheats switches differ. Every change to ScreenHost means editing each copy. The tests should share one configurable fake host so they stay consistent and cheap to maintain.

In this screen test file, RecordingHost implements every ScreenHost method by hand. It starts on MainMenu with previous also MainMenu, and keeps editor and cheats false. It ignores SetCursorRow, always reports row 0, and records each SetScreen id in screens and each menu line in commands. The two editor test files have near-identical hosts. Those hosts reset a real cursor on SetScreen, start on MapEdit or LevelSelect with previous Init, and force both switches on. I want one shared fake in a test support header. Its constructor takes the starting screen and the two switches, and the editor hosts become thin subclasses. Here I can alias RecordingHost to it, so the fixture and tests keep their current name.

The shared fake probably needs to keep the screens and commands recording that these tests read. Its defaults must match the old MainMenu and editor-off setup. What previous screen it starts with, and whether SetScreen resets the cursor, are behaviour changes for this file, so I need to check for tests that depend on either. A test should pin down that SetScreen shifts current into previous and that commands are recorded.